The company a request works in travels through the customer, table-settings and company-city code as a raw settings string (edt_empresa). It is easy to mix up with other ids and is converted in scattered places. It should be a typed company id, like orders, products and sellers already have.

Today Clientes::Inserir, LimiteDoPedido, EmAbertoDoPedido and MudarLimite each take the company as a const std::string& and bind it straight to :empresa. Usuarios::CidadeDaEmpresa and Mesas::Uso do the same. ProximoIdPessoa even turns the string into an integer itself with eventos::Inteiro before creating the person counter. So a string from the settings reaches SQL unchecked. Nothing stops someone from passing a seller or person id, or an arbitrary string, where a company is meant.

I'll add IdEmpresa beside IdPedido and IdVendedor in the orders ids header, using the same Id<> template. Each signature in this header takes it, and the bodies bind empresa.valor. The settings string is parsed once, at the event with orders::InteiroDe, and the typed value flows down through SalvarCliente, GravarCliente and CriarCliente. Because the parse now happens there, a bad edt_empresa fails before any write, inside the existing catch. Headers using the type need orders/Ids.h. The limit reply event probably needs the same treatment, and callers that still pass strings need a look. A test should check that a non-numeric company setting is rejected and that the customer row gets the right CLI_EMPRESA.